The benchmarks and tests reach straight into the shell's public data members, such as the measurement set, the graph model, the settings and the unsaved-data flag. The shell's state should be hidden behind its interface, so callers must stop touching these fields directly and keep working unchanged.

This benchmark builds a Run whose shell graph is sized with SetClient(1600, 900). It then reads the measurement set through run.shell->m_set while it waits for RtCount to reach at least 1. Both are direct reads of the shell's m_graph and m_set members. The shell is probably making these members private and exposing them through accessors, so every caller has to move over to the accessors. The other benchmark and the tests are moving the same way. They use Graph(), Set(), Settings(), DataUnsaved() and SetDataUnsaved(), and they use ReplaceStored in place of TakeStored.

In this file the change is mechanical. Graph() should return a mutable reference, because SetClient changes it. Set() is bound to a const MeasurementSet reference, so here it only needs to work for reading. Nothing about the timing or the memory measurement should change. The fact that it builds is the main check. Running the benchmark once should confirm the run still starts and the resident-memory numbers still come out.